The game code still reaches into a separate platform layer for key codes and sleeping. Its functions also sit in the global namespace. Game files should get key codes and timing from the engine alone, and each part of the game should live in its own namespace. That way the platform layer can go and names stay apart.

Right now this key handler includes platform/keys.h only for platform::VK_ESCAPE. OnKeyDown is a free function in the global namespace and calls into the player, score, bomb and stage code by plain name. The same pattern runs through the other game files. The scene and player code uses platform::VK_* and platform::Sleep. Since the engine header engine/machine.h provides elKey and elSystem::Sleep, I am moving every game file over to those. Keeping a thin platform shim would leave two sources for the same constants.

I am also wrapping the handler in namespace flow, matching the title and menu scenes. I am adding using-directives for bomb, player, score and stage so the unqualified calls still resolve. Because every game file changes at once, the declaring headers, probably including game/scenes.h, need a look so that OnKeyDown's declaration ends up in flow and its caller still finds it. I should also check that the using-directives don't make any name ambiguous. A test should pin down that ESC, R, S and T still behave the same in every scene.